The HTTP stream reader takes a response's status from Poco's status enum, so a code such as 900 that the enum has no name for is not reported as sent. A status that is not three digits, such as "-12", is not cleanly treated as a broken response either. Both cases need to be handled and covered by tests.

Right now, once Poco has read the header block, HttpStream::startBody sets m_status by casting response.getStatus() to int. That value comes from Poco's HTTPStatus enum, and a code outside it, such as 600 or 900, has no name there. So I stop relying on the enum and read the code myself from the status line, the second word of the header block. I accept it only if it is exactly three digits and does not start with '0'. If the code fails that test, startBody throws a MessageException inside the try block Poco's read already runs in, so the existing error path ends the response and no second failure route is needed.

The framing tests pin both behaviours with a single read and notYet after it. "HTTP/1.1 900 Odd" with Content-Length 2 and body "ok" should expect status 900 and no error flag. "HTTP/1.1 -12 Odd" should expect status 0 with the flag also false, which is what the table entry states.